The road `info` listing falls short on several newer kinds of input. An unsymmetric parabolic vertical curve shows up as a plain parabola with one length, not its two lengths. A file where one alignment cannot be read or built stops the whole listing. A station equation written without a back station, or one at or before the start, prints misleading text. When equations make stretches whose stations repeat, nothing shows which chainage each stretch covers. The key-point heights should follow the same design-height rule as the other road commands, so every command reports the same heights.

Today `info` keeps a bare `stationUnit` in its View and turns an internal chainage into text through `toPosted` plus `stationText`. Heights at key points come straight from `getPosHAtChain` whenever a profile exists. The profile table takes its curve data from the engine's vertical elements by index, through `getVe(i)`. Every parabola is called "parabola" with the single `curveLen`. The alignments come from `road.selected` and `road.builds`, so `loadRoad` has to succeed for all of them before anything prints. Station equations print their back and ahead values through `stationText`, with nothing about the regions they produce.

The cause is mostly outside this file. Stationing now works in regions, and a posted value can belong to two of them. An equation's back value may be NaN when the file does not state it. Unsymmetric curves carry `lengthIn` and `lengthOut`. `loadRoad` now refuses a bad alignment on its own, and a named alignment that is refused still stops the command. The other road commands now share one design-height rule. `info` has to catch up with each of these.

For stations I replace `stationUnit` with `roadcli::StationForm`. It carries the unit and the decimals read by `readRoadUnits`. The View's `station()` then passes the stationing and the chainage to `stationText`, so it can add the region marker where a station is shared. Equation values are printed with `postedText`. A NaN back prints as "-". An equation at or before the alignment's start gets a note that it sets the start's station. When there is more than one region, I list each one's posted range and chainage range. The first range starts at `getStartChainageInM()` and the last ends at the alignment's end. Each posted end is the region's `posted` plus the offset from its `internal`.

For the profile I take `RoadProfileVips(*v.source, b)` rather than indexing the engine's elements. An unsymmetric curve probably does not map one-to-one onto engine elements, so a file VIP index would read the wrong element. An index past the list's end counts as unknown, just as before. Unsymmetric VIPs show "unsym", and their length shows as in+out. Those two lengths are in file units, so I scale them by `metresPerUnit` before passing them to `showLength`. The help text has to describe this third kind.

For key points I call `RoadDesignHeight` with extension off. Heights outside the profile then read as none, matching the other commands' default, and a road without a profile also gets none. I do not keep `getPosHAtChain` here, because that would bring back the divergence the shared rule exists to remove.

For the alignments I walk the file's list in order, advancing through `road.selected` as each index matches. Built alignments print in full. A refused one prints its name, line, reason and the line of the refusal, but only when no alignment was named or it is the one named. This relies on `selected` being in ascending file order, which is worth confirming in `loadRoad`.

Tests should cover these cases:
- An unsymmetric VIP lists as "unsym" with its lengths in display units.
- A key point beyond the profile shows no height.
- A file with one broken alignment still lists the good one and prints a refused line.
- An equation with no back station shows "-".
- A file with two equations lists three regions whose ranges join up.
- A `--station-unit` below 1 is still rejected.